Nearby-rider answers get slower as more rides are live. For every snapshot, the service measures the distance from that rider to every live ride, and it rebuilds each neighbour's entry as a JSON document, even when nothing about that neighbour has changed. With many riders spread over a wide area, most of that work is wasted. Finding nearby riders should cost roughly in proportion to the riders actually around the point. Each neighbour's entry should be rebuilt only when a value it shows changes. The answers, and their order, must stay exactly as they are today.

Today `RidersMap` is a `std::list` of presences in insertion order plus an `unordered_map` from ride id to list iterator. That gives O(1) find and erase, and `in_order()` iterates in the order rides were added. A nearby query can only walk `in_order()` and call `haversine_km` on every presence. Each hit then goes through `nearby_rider_json`, which builds a `Json` document to be serialized again. The first cost is linear in the total number of live rides per snapshot. The second repeats the same serialization for a rider who appears in many neighbours' answers.

For the lookup, I want a spatial grid that lives inside `RidersMap` rather than beside it in the service. Only the map knows when presences come and go. If the grid lived outside, every add, replace and erase would have to remember to update it. Each index entry becomes a struct that derives from the grid's item type and carries the list iterator plus a monotonically rising `order`. Grid hits can then be sorted back into map order. I pass `settings.nearby_radius_km` as the cell size, so a query touches only a few cells. The grid items are held inside the map's entries, so I delete copying of `RidersMap`. When the grid cannot answer a query, `nearby()` falls back to the plain scan. That keeps results equal to a scan of `in_order()` with the same `<= radius_km` test. Since `haversine_km` is now needed in the header, it moves out of the service into the grid's header, along with its helper for radians.

The catch is that position now has to stay in sync with the grid. Any write to `lat`/`lng` of a presence in the map must go through a new `move()`. In `record_snapshot` that replaces the two field assignments. I still need to check the rest of the service for other writes to those fields. `move()` updates the grid only when the map's stored pointer is this exact object. A presence that has been replaced under the same ride id, and is no longer held, just gets its fields set. When `add` replaces a presence in place, it re-inserts into the grid with the existing `order`, so the ride keeps its position in iteration. `erase` removes the item from the grid before erasing its node from the list. The `hits_` scratch vector is mutable and reused across queries. Because of that, the keep and visit callbacks must not modify the map, and I document this.

For serialization, I keep a mutable cache on each presence. It holds the wire text plus the seven numbers and five strings it was made from. The check compares the numbers bitwise with `memcmp`. -0.0 and 0.0 serialize differently, so they must count as different, and a NaN must count as unchanged rather than forcing a rebuild every time. The strings are stored end to end in one buffer with their sizes, which keeps the comparison to a few cache lines. The cache is not presence state, and nothing else should read it.

In the service, a `for_each_nearby` helper and a reusable answer buffer probably follow from this. `nearby_rider_text` writes the same layout as `json_text::ws(nearby_rider_json(p))` without building the document.

Tests should compare `nearby()` against a brute-force scan of `in_order()`, checking both the set and the order. They should cover riders added, replaced in place, moved across cell boundaries, and erased. They should include points exactly at the radius and the fallback path. For the text, each field change should produce output identical to `json_text::ws(nearby_rider_json(p))`, including -0.0 versus 0.0 and unchanged NaN values.